Error messages about an XML node's value cannot say which line of the file the node is on. In large files they would also be wrong past line 65535, where libxml2 otherwise caps line numbers. Node should report its source line so messages can point to it, and the line must stay correct in big files.

Node wraps a libxml2 node pointer (m_node) and offers text() and children(), but nothing for the node's line. Document::fromBytes parses with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. Without XML_PARSE_BIG_LINES, libxml2 stores the line in a 16-bit field, so nodes past line 65535 report a capped value. Adding a line accessor is only useful if I also add that flag to the options. That is the one place documents are parsed here, so the option belongs there, together with a comment saying why.

Node::line() calls xmlGetLineNo, which returns a long. It can be negative or 0 when unknown, and in theory it can exceed int. I return 0 for a null node and for any value outside 1..INT_MAX, so 0 means "no line known". This needs <climits> for INT_MAX, which I have to check is included. Tests should check that a node on a known line reports that line, that a node beyond line 65535 in a generated document reports its exact line, and that a null Node gives 0.